The template database gives every scoring rule position mask 2, including the points-allowed tiers (category 99). Because of this, a player with no defense rows counts as allowing 0 points and gets the top tier. Points-allowed scoring should apply only to team defenses, and the template test should enforce that.

Right now the template test asserts that every row in tblScoringSystem has ApplyToPos equal to 2. That makes the uniform mask a rule. The trouble is category 99, the points-allowed tiers. Any position whose players have no defense stats reads as 0 points allowed, which lands in the best tier. So those rows need a mask that selects team defenses only, which I take to be 131072. The script that builds the template has to write that value for CatID 99. The template build test probably then needs the template file regenerated so the two stay in step. I still need to check that scoring actually treats ApplyToPos as a bitmask over positions.

For the test, I'm keeping the check that every other category stays at 2, now excluding CatID 99. I'm adding a second check that every CatID 99 row has exactly 131072. Between them the two queries cover every row.